When the plot dialog receives a fast telemetry stream, the chart recomputes its line items and moves its horizontal axis once per record. That costs too much. The chart's drawing should instead catch up at most once per repaint interval, while the series points and the scroll bar stay current with every record. The main-window plot tests must still hold under this lagging drawing.

The dialog is moving to deferred chart updates. Appending a point replaces the series' points with signals blocked, records the wanted horizontal window and requests a chart update. The real axis range change and the line redraw then happen in `updateChartNow`, either at once or from a single-shot timer within `kRepaintIntervalMs`. These main-window tests assume that `m_axisX` and the drawn lines follow each record immediately. The hover test calls `QCoreApplication::processEvents()` once and then maps chart coordinates through `viewPos`. The wheel test reads `m_axisX->min()`/`max()` right after stopping plotting. Both can now see a stale axis.

For the hover test, a single event pass is not enough, because the pending update may be a timer with up to one interval left. I wait `2 * kRepaintIntervalMs` with `QTest::qWait`, so the catch-up happens by itself, the way a user would see it. For the wheel test I call `d->updateChartNow()` directly. Its baseline `lo`/`hi` must be the settled window before the wheel events change it.